When the test suite runs in a sanitized build, the fault-injection tests for file replacement misbehave. These tests run the save under strace and inject system-call failures. Under a sanitizer the child process can hang, or the injected failures hit the sanitizer's own system calls instead of the save's. The sanitized run should finish without hanging and without false failures. The regular build should keep checking that saves survive the failures.

Today the `run` helper forks a child, sends stderr to `errPath` and stdout to /dev/null, and execs the given arguments. The fixture `ReplaceFileUnderFaults` first probes whether strace can trace at all and skips if it can't. In a sanitized build, two things go wrong under a tracer. First, LeakSanitizer's leak check cannot work while the process is traced, and its report can hang the run. Second, ASan may start a symbolizer, which is also traced and also gets injected failures, and that can hang too. More basically, the sanitizers make system calls of their own, such as a write that probes memory. An injected failure aimed at the save's call can land on one of those instead, so the test is not testing what it claims.

So I do two things. In `SetUp`, under `VANTREL_SANITIZED`, I skip the fixture with a message saying the injection runs in the regular build. That define probably needs to be set by the build for sanitized configurations, so I still need to check it exists. For anything else `run` launches in a sanitized build, the child appends `detect_leaks=0:symbolize=0` to any existing `ASAN_OPTIONS` rather than overwriting them, and sets `UBSAN_OPTIONS` to `symbolize=0`. These tests check saves, not leaks. This needs `<cstdlib>` for getenv and setenv. The regular build should still run and pass these tests unchanged, and a sanitized build should report them as skipped.